Integer columns narrower than the dataset's field types are mishandled when records are read or written. This affects SHORTINT, BYTE, CARDINAL and the 8- and 16-bit autoincrement types. The dataset layer should see them in its wider form, with correct sign or zero extension. Writing a value the column cannot hold, such as 200 into SHORTINT or -1 into BYTE, should fail with error 30051 "Cannot cast from '%s' to '%s'" and leave the field unchanged, instead of silently truncating it.

Today ReadFieldFromRecordBuffer widens SHORTINT to 16 bits, CARDINAL to 8 bytes, and SINGLE and EXTENDED to double. Other types pass through exactly as the buffer holds them. BYTE and the narrow autoincrement types therefore reach the dataset at record width. The write path copies the source into the column, and nothing seems to check that the value fits the column, so it probably gets cut. The integer range helper RangeOf and the byte load/store code are already present, but they serve only autoincrement fields through ReadAutoincField and WriteAutoincField. I want to generalize them into width-based LoadInteger and StoreInteger helpers. A mapping from data type to dataset form then tells me the widening: SHORTINT to SMALLINT, BYTE to WORD, CARDINAL to LARGEINT, and the narrow autoincrement types to INTEGER. Reusing RangeOf and Fits is better than adding a second set of ranges.

Reading should sign-extend the signed types and zero-extend the unsigned ones into the wider form. Writing should load the wider value, check it against the column's own range, raise 30051 before touching the buffer, and then store the narrow bytes. The header comment should describe both the widening and the new error. Tests should cover the boundaries: -128 and 127 for SHORTINT, 0 and 255 for BYTE, 0 and 4294967295 for CARDINAL. They should also check that 200, -129, 300 and -1 are refused with 30051, and that NULL handling still holds.